The line-description writer's test does not check the file against the real line compiler. It re-reads the written file with its own keyword table and copies of the compiler's key rules. If the compiler changes how it recognises a key, the test keeps passing while the file no longer compiles as intended. I want the test to give the written file to the actual compiler and confirm three things: it compiles without error, every row is read as the entry it was written for, and the stored records hold the expected values. The test should also name the file without a hard-coded scenario filename.

Today `ReadsAsTheLineCompilerReadsIt` opens the written bytes with `FieldReader` and scans forward to `[generale]`. It then matches each general key against `kVociGenerali`, a table of keyword pairs with value counts and a case flag. After that it walks the line entries with its own substring tests for "pendenza", "curva", "montagna", "indicatori_v" and "indicat" with "cartello". It also skips up to two keys containing "-" as comments. So this is a second, hand-written model of the compiler's reading rules. It proves the file agrees with that model, not with the compiler. Any difference between the two goes unnoticed, and the model has to be maintained twice.

I want the test to run the real thing. I set `form.compila_linea = 1`, call `form.memorizza_linea()`, and watch what the compiler reports. The compiler reports through a `CompileListener`, and `form.ascoltatore` takes one, so the test can attach a small listener. Its `entry_read` override records each entry name with its position, and its `key_dropped` override records each key that starts nothing. This replaces the keyword table and the substring helper `contiene` completely. The include moves from the field reader to the listener header. I considered keeping the hand-written reader beside the compiler run, but that keeps the duplicated rules I am trying to remove.

The expected entry list is built straight from the existing tables: "curva" at each `kCurves` position, "pendenza" at each `kGradients` position, "montagna" at each tunnel start, one "indicatori_vmax" at 300, and "cartello_indicatore" at each `kNameBoards` position, in file order. The dropped keys change shape from the old test's list. The old loop broke on `[curve]` and never counted it, and it treated `[fine]` separately as the last key. The compiler sees both, so the expected dropped list is `[curve]`, `[pendenze]`, `[montagne]`, `[cartelli]`, `[indicazioni]`, `[fine]`. The altitude comment is skipped without any report, so it appears in neither list.

The result of the compile needs pinning as well: `codice_errore` is 0, `esito.segue_treno` holds, and `contatore_cartelli` is 80 minus the number of name boards. That last value implies the boards are stored downward from record 80. For the general section I check the stored records rather than the raw numbers. `voci[voce_fissa::generale].fine` is 40000, and the grid size is pinned at 941. The first kilometric record, 81, stores 73450, not the written 73350, because the flag 1 moves it 100 m on. Record 85 carries the three background values 33600, 27600 and 1 in its `inizio`, `posizione` and `fine` fields. Record 86's `inizio`, `fine` and `posizione` are all zeros.

The old test also showed that a whole board text reaches the reader because it holds no comma. I keep that check, but against each stored record name from 80 down. The written row must end with a comma, three spaces and that name. The name must start with "(" and end with ")", which catches truncation at either end.

Separately, `SetUp` reads "Valdarco_Lornese_linea.txt" by literal name. I switch it to the project's symbolic name for the line-description file, `ScenarioFile::line_description`, as the notes test does with its own file. That way the scenario's filenames are defined in one place, and the test no longer depends on how they are spelled.